Comparing two hardware reports ignores Windows device problem codes. A card that starts failing with code 43, moves to another code, is disabled by the user, or recovers produces no line and no change status. Each of these should be reported against the device. A baseline written before problem codes were recorded must not make every device look changed. A PCI link whose current width becomes unknown should not be reported either. When a saved report holds a problem code that is not a number, loading it should fail with a message that names the field.

The diff already reports PCI Express link narrowing and USB devices that drop below their capability. It stays quiet when the baseline did not know the link at all. Windows problem codes are not compared, so the comparison misses the fault people most want to see on that edition. The health helpers now have a `LinkJudged` predicate, with `LinkNarrowed` built on it and a `ProblemFault` beside it. The diff should use the same ideas as the Prometheus output: report only what can actually be judged on both sides.

For problem codes I want three phrasings on the device's line. A code appearing from 0 reads "problem code 43". A change between two nonzero codes reads "problem code 43 -> 10". A return to 0 reads "problem code 43 cleared". An identical code on both sides produces nothing. Disabled by the user is code 22, and `ProblemDisabled` should be that value. In the diff I report it like any other code, "problem code 22". This differs from the per-bus fault count in the metrics, where a disabled device is not counted as a fault. A user who disables a card has still changed the machine, so the diff should say so.

The problem code is optional, and the tests have to pin down what an absent value means. A baseline from before the field existed has no value at all, which is different from 0. Comparing an absent code with 43 must report nothing and exit 0. Otherwise every old baseline makes every failing device look newly broken. The same holds for links. Going from a judged narrowed link to one whose current width is 0 is not a change I can state, so "a link no longer judged" expects no lines. The diff probably needs to check `LinkJudged` on both sides before it compares narrowing.

Reading saved documents also has to change. A good document written for a Linux NIC carries `"problemCode": null`. That suggests the writer emits null when there is no code, and the reader should accept null or a missing key as absent. The test keeps `formatVersion` at 2 and still expects "(1 or 2)" in the version error, so the new field does not bump the format. Any other value has to be rejected in the same style as the vendor identifier. A string such as "43" must fail with "devices[0].problemCode is not a number from 0 to 4294967295". That bound is the full 32-bit range, since Windows codes are unsigned 32-bit values. The reader and writer are where this lands, and I still need to check them for the exact field handling.

For the fixtures, I build a Windows PCI device from the existing `Windows` helper, an NVIDIA AD102 at 10de:2684, with a baseline code of 0. I derive failing (43), stopped (10), disabled (`ProblemDisabled`) and old (code reset) copies from it. The unknown-width case is a copy of the existing narrowed card with its current width set to 0. Each case asserts both the printed text, including the "0 added, 0 removed, 1 changed; fingerprints unchanged" summary, and the status: 3 when something changed and 0 otherwise.

Other parts still to line up: the diff's per-device change detection must count a problem code change as "changed", and nothing else should start reporting differences. I also need to confirm that `ProblemDisabled` is declared where both the tests and the diff code can reach it.